When the controller drops out in the middle of an absolute trail, the trail upload misbehaves. A free-space read that gets no reply is asked again at once and without end. After the controller watch declares the controller lost, every exchange is refused immediately, so the upload spins on the CPU and ignores cancellation. Points that go unanswered are skipped and logged one after another. The upload should stop sending once the controller is known to be lost and end promptly on the cancel that the loss brings. A merely silent controller should be asked again only after a short, cancellable pause.

Today `readFreeSpace` is a bare loop. It calls `getAbsoluteTrailPointFreeSpace` and returns anything that is not a Timeout. On a Timeout it calls again straight away, with no pause and no look at the cancellable. `sendPoints` also never checks for cancellation at the top of its loop. When `sendAbsoluteTrailPoint` times out, it logs "point %u lost (no reply), skipped" and moves on to the next point. Once the controller watch finds the controller lost, it refuses each exchange immediately with a Timeout. The result is that the free-space read, whether at the start, while looking at a full buffer, or in the drain, becomes a tight spin. The point loop runs through the rest of the trail, logging each point as skipped. Neither loop notices the cancel that the loss sends to every task.

The cause is that the sender cannot tell "no reply this time" apart from "the controller is gone". I plan to give the constructor a `ControllerLost` predicate, which may be empty, and check it after every Timeout. If it reports a loss, there is no point asking again, because every later exchange would be refused at once. The sender logs once that nothing more is sent and then waits on `sleepAwaitCancel` in one-second looks until the cancel arrives, returning Cancel. I considered returning Cancel or Timeout at once instead. But the loss is expected to cancel every task a moment later anyway, and ending on that cancel keeps the trail's task ending the same way as the others. This does rely on the loss really cancelling every task, which I still need to confirm wherever the sender is built.

For a controller that is only silent, the free-space read should still retry, but after a pause of `kAskAgainMs` that a cancel can cut short. The point loop keeps going on to the next point without a pause, because the timing of the trail matters more there. Instead it checks `isCancelled()` each time round, so a cancel that arrives during a lost point's wait ends the send before another point goes out. On Cancel the send returns without clearing the buffer, which fits how the existing cancel test already expects no clear.

Beyond this class, the place that builds `TrailPointsSender_Absolute` has to pass in the controller watch's lost state. I need to find that place. An end-to-end test over the PTY rig should cover a line that hangs up mid-trail and a controller that falls silent. `trailFromNow` also has to be reachable outside the UDP rig for that test.

The unit tests need the rig to pass a lambda over an atomic `lost` flag. They also need a way to make every trail command go unanswered from the nth call of a given op onward, optionally marking the controller as lost when that starts. A sender that keeps asking without end must fail the test rather than hang it, so after a bound of calls the fake throws, and the test expects no throw. In the loss case, the cancel arrives a quarter second after the loss, which is longer than the retry pause. The tests then pin these down: exactly one unanswered call, Cancel returned, no clear, and no "skipped" log, whether the loss hits a point, the full-buffer look, or the drain.

In the silent case, the tests pin down the number of free-space reads and points sent, and the exact sleep sequence. That is three pauses at the first read, the drain's 3000 ms wait followed by pauses, and no sleeps when the cancel comes as a point goes unanswered. This shows that retries happen only after a pause and that a cancel ends them.